The serial port's worker thread reaches straight into the port object's private internals: the UI-call and comm interfaces, the active flag, the port handle, the overlapped structures, the running flag, queue and timing settings, and modem status bits. Nobody can tell which fields actually cross the thread boundary, and the two classes can't be read or tested apart. I want the state the two threads share made explicit and kept separate from the port's UI-only settings. The public property accessors and the port's observable behaviour must stay exactly as they are.

Right now TWorkThread takes a TSerialPortNG& and works through it for nearly everything. It borrows Owner.comm_ and Owner.ui_ to start itself. It polls Owner.Active_ every pass, sets Owner.ThreadIsRunning_ directly, and waits on Owner.ReadOverlapped_.hEvent and Owner.EventOverlapped_.hEvent. When it finishes, it synchronizes back into Owner.WorkThreadTerminated(), and that method only clears ThreadIsRunning_. Received data reaches the port through AppendCluster, which takes a std::unique_ptr<TSerialCluster> and moves the pointee into ClusterList_. On the port side, the atomics (Active_, ComHandle_, RxQueueSize_, RTOCharDelayTime_, ClusterSize_, the CTS/DSR/RLSD/Ring states and others) sit as plain members beside UI-only settings such as TxQueueSize_, CommPort_ and the DCB fields.

The problem is the coupling. Because the worker can touch any private member, the thread boundary is implied rather than declared. A reader has to hunt through the worker to learn which fields it really uses. That is also why some fields are atomic and others are not, with no visible reason.

My plan is to gather the cross-thread state into one struct that the port owns as shared_. It is built from ui and comm, and it holds Ui, Comm, PlatformId, Active, ComHandle, ThreadIsRunning, Destroying, the three overlapped structures, the receive-tuning values and the modem state bits. The worker's constructor gets a reference to that struct plus a sink callable for clusters. It then reads shared_.Comm and shared_.Ui instead of the owner's members, and on termination it clears shared_.ThreadIsRunning inside the Synchronize call, so WorkThreadTerminated can go. I keep the Owner reference, because the worker probably still needs the port for event dispatch. That needs a look, and narrowing it is a later step. I could have added accessor methods on the port, but they would keep the worker tied to the full class and hide nothing. A separate struct shows the boundary in its type. AppendCluster now takes a TSerialCluster by value, and the sink lambda captures this and moves the cluster in, which drops a heap allocation per cluster. The Destroying guard and the trimming loop behave as before.

Order matters. shared_ is constructed in the initializer list, and PlatformId, the InitOverlapped calls and the creation of WorkThread_ all happen in the constructor body. So the worker never sees uninitialized shared state. The destructor sets shared_.Destroying and deactivates the port. It then terminates the thread, waits for it to go idle, and joins it before closing the overlapped events. The thread therefore stops touching shared_ while the port's members are still alive. ThreadIsRunning is still written both from the worker directly and through Synchronize, the same as today.

Other code follows from this. The header includes the new shared-state header, and the getters load from shared_. The now-unused <atomic> and <vector> includes come out, assuming nothing else in the header still needs them. The line-settings code reads shared_.Active, shared_.ComHandle and shared_.RxQueueSize for the XonLim and XoffLim math. TxQueueSize_ stays on the port because only the UI side uses it.

Tests should pin down that the public accessors still report what the setters and ReactivatePort store. They should check that activating and deactivating opens and closes the handle the same way, and that ThreadIsRunning ends false after termination so WaitThreadIdle returns promptly. Clusters delivered through the sink must land in ClusterList_ and be trimmed by byte and count limits. Nothing may be appended, and no error may be raised through OnProcessError, once destruction has begun.